Rasters written through the GDAL path, such as a GeoTIFF from convert or normalize, carry over the input's own no-data sentinel (for example 99999, or the Surfer blank). Every writer should instead mark missing cells the same way: as NaN, with NaN declared as the band's no-data value. The grid values, geotransform and CRS must still come through unchanged. Readers of our outputs then get one plain convention for "no value" instead of a number that depends on the source format. The tests should pin this down.

Today the conversion tests say the opposite of what we want. GeoTiffKeepsValuesNoDataAndCrs converts SmallGrid to a float64 GeoTIFF. It expects the output values to equal the input values exactly and the band's noData to be kNoData. SurferBlankInDsaaIsNoData expects some noData value to be present, and the blank cell to hold that value. The normalize test in the CLI suite likewise expects the output's noData to be kDsaaBlank. All three tie the output to whatever sentinel the input happened to use.

The new rule is that the input's no-data value is not carried. A missing cell is written as NaN and the band declares NaN as its no-data. So the GeoTIFF test gets a new name saying that. It takes what GDAL reads from the input, sets the no-data cell (index 4 in SmallGrid) to NaN, and compares that with the output. It then asserts that noData exists and is NaN. The Surfer test needs no noData lookup at all: the fourth value, the blank in the south-first layout, should read back as NaN next to 3, 4 and 1. The normalize test needs the same has_value and isnan check, plus a short comment saying 99999 is deliberately dropped.

Plain vector equality cannot check any of this, because NaN never equals NaN. The Align tests already have a NaN-aware SameValues helper. I'll move it near the top of the file so the Convert tests can use it too, and delete the later copy. Lowering my own EXPECT_EQ to some tolerance would be the wrong fix. The values should still match exactly, and only NaN should be allowed to match NaN.

Several call sites build geo::WriteOptions with brace lists like {"KVSGDA01"}, {"GTiff", true} and {"", true}. Those depend on the field order, and probably break or mislead as soon as WriteOptions gains or reorders members. I'll add a small Options(format, float64) helper that sets the two fields by name and use it everywhere a format is given: the KVSGDA header test, the refusal test, the Align reprojection loop and AlignedPath naming. The calls that pass {} for defaults can stay as they are. I should still check whether any other test file builds WriteOptions positionally.

Edge cases. The geotransform and the CRS (EPSG 28354 checked with SameCrs) must still match, so those assertions stay. The KVSGDA refusal with two decimals is about 99998.999, which would read back as the blank value in a text format. It still has to throw and leave no out.txt; only how the options are built changes there. The DSAA path from the design's own formats is not part of this rule, and its tests stay as they are. If a float32 output ever goes through the same writer, NaN is representable there too, so one convention works for both.

What the tests should pin down: a GDAL-written band declares NaN as no-data. Cells that were no-data in the input, whatever the sentinel, read back as NaN. Every other value is bit-identical, and the frame and CRS are unchanged. The same should hold when the writing goes through normalize at the CLI, not just through ConvertRaster.